Neither a scenario file nor a units file can say what an emulated unit does when the PC drops DTR mid-upload. Both should accept an "on_dtr_drop" key taking "stop-upload" or "ignore", so a test setup can check how client software copes with an aborted upload. Any other value, or a non-string, must be rejected with a clear message naming the key.

Right now the scenario reader's top-level check accepts only texts, stateful, records, faults and seed, so an on_dtr_drop key fails as unknown. The units reader's key list stops at adapter in the same way. I want both files to take the same two words with the same error text. So I'm putting one static helper on ScenarioFile that returns true for "stop-upload", false for "ignore", and nullopt with an error otherwise. The units reader calls it rather than keeping a second copy. The error quotes a wrong string with MessageQuote::of and names a non-string with typeName, so a number reads as "got a number". Each reader wraps the error with its own key path through fail, giving "on_dtr_drop: ..." for a scenario and "unit 1: on_dtr_drop: ..." for a unit.

The value goes into a std::optional<bool>, stopUploadOnDtrDrop, on both Scenario and UnitsFile::Unit. Leaving the key out keeps the field empty, not false, so a scenario's own setting can win over the unit's. How the session puts the two together and acts on a DTR drop still needs wiring there. Tests should pin down both error messages and the longer known-keys list in the unknown-key message, and check that "stop-upload" is accepted in the all-keys case.